Error messages from the VST3 host name the bundle through `path.string()`. On Windows that conversion uses the system code page, so a bundle path with non-ASCII characters comes out garbled or fails to convert. The messages should name the bundle in UTF-8, as the rest of the tool's output does.

Today the `Vst3Host` constructor builds its two `FileError` messages with `bundle.string()`. One is raised when the module has no audio module class. The other wraps a `FileError` from creating the `Vst3Instance`. On Linux `string()` is already the native narrow encoding, usually UTF-8. On Windows it converts from wide characters through the active code page, and that can mangle or throw on names outside it. This matters now that the module loader is gaining a Windows path. The UTF-8 conversion that `file_io` kept in an anonymous namespace is moving to a shared `platform/utf8_path.h`, so I include that header and call `Utf8FromPath(bundle)` in both messages. I don't hand-roll a `u8string` copy here.

The wording of both messages stays the same. Only the encoding of the path text changes. The same swap is already made in the other places that format paths: the module loader, MIDI and params readers, the demo song lookup and the render summary. A test should build a `Vst3Host` on a bundle path with non-ASCII characters that lacks an audio class, or fails to instantiate. It should check that the exception text contains the path's exact UTF-8 bytes.